The drive list in the catalogue window is filled once, when the window opens, and never again. A disc or stick that is inserted or unplugged while the program runs does not appear in or leave the list until the window is reopened. A scan also keeps going on a drive that has been removed. The list should follow the volumes as they come and go and keep the user's chosen drive while it is still there. A scan whose drive disappears should stop and tell the user why.

Today `open()` runs a drives-only `DirList` on the hidden list box model, adds each root to the plain `QComboBox`, and selects index 0. Nothing touches the list after that. I want one path that rebuilds the list, and two things that call it. The first is the file system's new drive watcher, which runs the callback from the event loop whenever a volume comes or goes. The second is a hook just before the drop-down opens, so the list is fresh even if a notification is missed. Keeping the current selection when the list is rebuilt is a widget concern, so I move the combo to a `DriveBox` with `setRoots` and an `aboutToOpen` callback. `setRoots` has to handle both the first fill and later updates; whether it picks the first entry on the first fill still needs a check. `refreshDrives` must build its own `ListBoxModel`. The shared hidden list box may be in the middle of a search that is yielding to the event loop, and the watcher can fire during that yield.

During a scan I record `m_scanRoot`. If a refresh no longer lists that root, I set `m_scanDriveLost` and `ib_cancel`. The scan code clears the root at the end and shows a message naming the drive. `FileSystem` gains a default no-op `watchDrives`, and the fake file system gains `changeDrives`. Tests should check three things: a mount or unmount updates the list and keeps the chosen drive, opening the drop-down picks up drives changed quietly, and removing the scanned drive mid-scan cancels the scan and reports it.